The stage-select screen takes a new hold on its backdrop texture every time it opens. Going back to class select and in again piles up holds, and starting a run never lets them go. The backdrop should be held once however often the screen opens, and that hold should be given back when a run begins, the way the other title screens already do, so play does not keep title memory.

Today Begin in CGameInputTitleStageSelect calls LoadTexture(Backdrop, BackdropResource) unconditionally. Backing out to class select and confirming again runs Begin a second time and adds another reference on the backdrop. Nothing on this screen ever calls ReleaseTexture, and ReleaseTitlePictures only asks the character select and unlock screens to drop their pictures. The backdrop's refcount therefore grows with every reopening and survives into the run. I could release in a close or teardown path, but the screen may reopen while a child is still around. Following the existing ReleasePictures pattern keeps the lifetime tied to the run start. I'll add a HoldsPictures flag: Begin loads only when it is false, then sets it. A public ReleasePictures releases and clears the flag, and returns early if nothing is held, so calling it twice or without Begin ever running is harmless.

ReleaseTitlePictures needs to call it, which means including the stage-select header there. The backdrop also has holds taken at game start that other screens may draw from. So a test should record the refcount of texture 12 right after StartGame. It should then open the dungeon list twice, by cancelling back to classes and selecting again, and start the run. Finally it should expect the count to be back to that recorded value.